The map editor's drawing needs several fixes. Selection outlines are drawn with each placement, so a neighbour drawn later can cover the outline of a selected one. At fractional zoom the outlines, and the drag selection box, land between pixels and look smeared. There is no optional grid to line things up against, and a grid must not cover props. The help text cannot be hidden, but the status line must always stay visible. A status message longer than one line runs into the credits. The mouse cursor sprite covers the names in the panel's list.

Right now `RenderFunc` sets the camera transform (offset by the camera, scaled by `zoom`) and calls `TheEditorWorld().Draw(testMode)`. That sorts the visible entities by `Layer()`, draws them, then draws the items. Each placement draws its own outline as part of its own draw, in world space. `DrawSelectionBox` also runs under the world transform and calls `selectionBox->DrawOutline()`. Only after that does the code switch to the screen transform for the help, the panel and the GUI.

That order causes two problems. An outline belongs to the sprite it is drawn with, so anything later in the order paints over it. And a world-space line scaled by 0.25, 0.5 or 0.75 lands on fractional pixels.

My plan is to split the world draw in two. `Draw` will paint sprites only. A new `DrawOutlines(testMode, view)` runs afterwards under the screen transform and walks the same `m_drawOrder`, since it is the same frame. For every placement whose `Outlined(testMode)` holds, it calls `DrawScreenOutline(box, view)`. A `MapView{cameraX, cameraY, zoom}` carries what is needed to map world boxes to screen pixels. The selection box goes through the same helper, so it lines up with the outlines.

The grid has to lie on the ground but under anything standing on it. Drawing it before `world.Draw` would let ground tiles cover it, and drawing it after would put it over the props. So `Draw` will take an `overGround` callback and run it just before the first placement with `Layer() >= 0`. If no such placement exists, it runs after the loop, so the grid still appears on an empty map or a ground-only one. Items go into `m_drawOrder` after the sorted entities so the outline pass sees them too. Inside the callback I switch to the screen transform (the 0.1 offset), call `DrawGridLines` with the panel width and the screen size, and then restore the camera transform before the rest of the placements draw. Forgetting that restore would draw every prop in screen space. The callback only draws when `grid` is on.

For the text, I move the status out of `DrawHelp` into its own `DrawStatusLine`. `DrawHelp` calls it before checking `m_helpHidden`, so hiding the help never hides the status. Its vertical position now counts the newlines in the status, instead of assuming two lines, so a longer message grows upward rather than into the credits. The old empty-string check goes away. An empty status counts as one line, and rendering it should just print nothing, though that is worth a look.

I also draw the inspector after the GUI. For the cursor, I skip it when `TheEditorPanel().List()` exists and `Contains(mouseX, mouseY)`, because the hovered row already marks the pointer there.

Other code has to follow. `EditorWorld::Draw` changes signature. The existing test that called `Draw(false)` needs `Draw()` plus `DrawOutlines(false, MapView{})`, which suggests the callback defaults to empty. `Editor`'s header needs `DrawSelectionBox(const MapView&)`, `DrawStatusLine` and `DrawInspector`. A new test should place a selected crate with a barrel over it and record draws at several zooms with an odd camera offset. It should check three things: only grid lines come before the first sprite quad, spaced about 32·zoom apart; everything after the last quad is outline lines; and every outline coordinate is a whole number.